When a class template has a partial specialisation, the analyser ignores it. Every instance is built from the primary template, even when its arguments plainly match the specialisation. A set's node handle, node<V, V, A>, is a real case. Its primary names V::second_type, which does not exist for a plain element type, so the instance ends up with the wrong members and spurious problems.

When the arguments clearly fit exactly one partial specialisation, the instance should be built from that specialisation's body. When the match is unclear or ambiguous, the analyser should keep using the primary rather than guess.

Today, when template_declaration meets a specialisation with a body, it handles only the explicit, parameterless case: it calls specialise_class_template so that X<char> becomes that class. A partial specialisation still has parameters left, so it is skipped, and its body is lost. Later, instantiate_class_template checks that the primary has a body, binds the primary's parameters to the arguments with bind_template_text, and runs nested_class_analysis on that text. A use such as node<int, int, long> therefore gets the primary's members, including a typedef of typename V::second_type that does not apply.

The first step is to keep each partial specialisation where the template is. I'll add a list of partials to TemplateInfo. Each entry holds the header TypeDesc that carries the specialisation's own parameters, the argument pattern already parsed as spec_args, the body text, and the file and line. I record only specialisations that have a body and are not unions, which mirrors the condition on the explicit path.

The harder question is how much matching to attempt. Real partial ordering, and deduction through T*, X<T> or cv forms, would need a type model that this text-based binding lacks. So I'll make the matcher three-valued. It answers 1 only when every pattern position is either exactly a parameter name or exactly equal to the argument text, after trimming whitespace. It answers 0 when a parameter that appears twice meets two different arguments. Every other case answers -1: a position that mentions a parameter inside a larger form (checked on word boundaries with ident_char), a literal that does not match textually, a pack, an unnamed parameter, or a parameter the pattern never binds. A pattern of the wrong length also gives -1. Because of the textual comparison, a literal such as char against int currently gives -1 rather than 0, which is why the tests check only outcomes and not intermediate values.

Choosing a specialisation is deliberately strict. If any partial answers -1, or more than one answers 1, the primary is used. That covers the case where neither specialisation is more specialised, such as two<T, char> and two<T, T> both matching <char, char>; a compiler rejects that use, and I won't guess. When exactly one fits, its bound arguments follow the order of its parameters and go to bind_template_text together with its header and body.

In instantiate_class_template, the early return for a body-less primary should now allow the chosen partial to supply the body. The diagnostics in nested_class_analysis need to point at the specialisation's file and line. The instance's name, template_arguments and pending key stay as they are, because they come from the primary's name and the original arguments. The budget checks and MSG_TEMINSINC are left alone. I should still check that the header TypeDesc stays valid for the whole analysis, since the list keeps a raw pointer to it.

The test needs to cover four cases. First, node<int, int, long> should have value and alloc, and no key. Second, box<int*> should fall back to the primary, because T* is not read as a pattern. Third, two<int, short> should use the primary when it is the only fit. Fourth, two<char, char> should also use the primary when the match is ambiguous. In every case no problems should be reported.